The MainWindow interface has two accessors with poor names. `setSummary()` sounds like a setter, but it actually returns the summary Label. `progressBar1()` carries a leftover numeric suffix even though the window has only one progress bar. Call sites read misleadingly, so both should get names that describe what they return.

MainWindow declares pure virtual accessors for each widget. Most of them read naturally, like `mainText()`, `driveSize()` and `driveList()`. `setSummary()` returns a `Label&` and does nothing else, so a call such as `w.setSummary().setCaption("")` looks like two setters in a row. `progressBar1()` returns the only `ProgressBar&`, and the "1" suggests there are others. I'll rename them to `summaryLabel()` and `progressBar()`. I'm not adding forwarding aliases, because keeping the old names alive would preserve the confusion.

Since these are pure virtuals, every override has to follow. WindowBase's `final` overrides need renaming, and its Parts field `setSummary` becomes `summaryLabel`. The callers also change, including the diskette-restart code and the state-event serializer. The serializer's JSON key "label2" stays as it is, so the event format doesn't shift. The headless window, reader and quit tests need their calls updated too. Behaviour doesn't change, so the existing expectations on caption, visibility, value and max are what pins this down.